When an action button or browse icon in this code-change dialog (and similar dialogs) runs its handler, a failure inside that handler escapes through the Qt event loop instead of being handled. The application's guarded error handling should cover these clicks, so one failing action doesn't bring the program down.

In the CambiarDuplicarCodigo constructor, the accept button cmOp_[1] is wired with a plain connect to aceptar. The imBrw_ browse button is wired the same way to a lambda that calls ElegirContribuyente when HayContribuyentes is true, then PunteroPorDefecto, then focuses the image field. Nothing wraps these slots. If aceptar or the contributor picker fails, probably by throwing, the failure unwinds into Qt's dispatch, which cannot carry it safely. I will switch both to the project's guarded connection helper from core/aplicacion_guardada.h. It takes the same arguments as connect, so the member pointer and the lambda move over as they are. I'm not hand-writing try/catch in each slot because the same change is going into many dialogs, and one helper keeps the handling the same everywhere.

The cancel button cmOp_[0] stays on a plain connect to QDialog::reject, since it only closes the dialog. I still need to check what the helper does after a caught failure, probably report it and return, and whether the dialog stays usable afterwards. A test should make aceptar fail and confirm that the application keeps running and the dialog can still be cancelled.